Pressing the marker button while a stimulus is still waiting for its point loses the stimulus. The stimulus should still mark its point. The marker toggle should act on the marker the recording returns to after the stimulus. The button label should then show the right state.

Today drug_button_Click decides on/off by checking whether s.MarkerCode is 0, then overwrites MarkerCode with MarkerOn or 0. When stim_Click has just put MarkerStimulus into MarkerCode and the loop has not yet taken its next point, that overwrite wipes the stimulus. It also reads the nonzero stimulus code as "marker was on", so the press turns the marker off instead of on. The marker the stimulus resumes to lives in s.ResumeMarkerCode. So when MarkerCode is MarkerStimulus I switch that value, and otherwise MarkerCode as before. I take a reference to whichever one applies, so the on/off test and the button text both come from the lasting marker. I don't handle this in the acquisition loop because the mistake is in what the button reads.

The test presses stim then the marker button before the next point, at two passes. It should find an S in the recording each time and marker words on between them and off after. The button should end as "MARKER ON".